When a server drops the connection in the middle of an article, the download fails but the truncated article is still stored with the others. The reader window can then show or mark a half-received message as if it had been downloaded. A server that greets and then hangs up should also be reported as "Impossibile connettersi al server" with its address, not as some other failure. Only fully received articles should be kept.

In TNntpSession::DownloadArticles, after the "220" reply, I call ReadDataLines and keep its result in `complete`. I convert the lines to a QStringList and append it to Messages, and only then return false if the read was incomplete. So the last, cut-off article lands in Messages next to the good ones. Whatever consumes Messages probably treats every entry as downloaded, which is how a partial article ends up marked. The fix is to return false as soon as ReadDataLines fails, before anything is appended. I prefer that over trimming Messages afterwards because nothing half-built is ever stored. The second case is a failed send. Command just returns what transport_->Send returns, so a peer that has already closed the socket is probably not flagged as a lost connection. I'll set connectionLost_ when Send fails, so that case takes the same path as a drop seen while reading. I still need to check how connectionLost_ feeds into the "Impossibile connettersi al server" text.

For the session tests, a scripted server answers GROUP with 7 and 8, sends article 7 whole, and closes mid-way through article 8. The test should show OpResult 1, "Errore nella ricezione dei dati", and Messages holding only article 7. I'll add a server that sends "200 hi" and closes, and check the connect error text. At the window level, I'll test that article 7 is marked "S", article 8 stays unmarked with no stored text, and that exactly one error box appears.